The drive table can map a letter to a host folder but has no way to drop a letter again. A dismounted disk image's drive therefore stays listed. A test also can't point the shell-folder settings at its own file without reloading the drives. Both are needed.

Today TDriveTable offers Clear, SetDrive, HostFolder, LogicalDrives and SourceFile. Once a letter is in FDrives, the only way to get it out is Clear, which wipes every mapping. When a disk image is dismounted, its letter should vanish from LogicalDrives and HostFolder without disturbing the others. So I add RemoveDrive. It calls EnsureLoaded first, so a later lazy load can't bring the defaults back over the removal. It uppercases the letter the same way SetDrive does, and it erases that entry. Removing a letter that isn't mapped should simply do nothing.

FSource records which settings file the table was loaded from. The table's other sections, such as the shell folders, are read from that same file. A test that wants those sections to come from a file on its own drive would otherwise have to reload everything. A setter that only replaces FSource is the least invasive option. It also calls EnsureLoaded, so a later load can't overwrite the new path. Tests should check three things: a removed letter is gone from LogicalDrives while the others remain; removal is case-insensitive; and after setting the source file, SourceFile returns that path while the drives are unchanged.